The command-line tool's wire trace has no tests. It can be asked for with --verbose, through QT_LOGGING_RULES, or with --trace FILE. Nothing checks:
- where the trace lands in each case;
- that a trace file replaces what was there rather than writing over its start;
- that a disk filling up mid-trace is reported once without failing the read;
- that a FIFO or other non-regular path is refused with exit code 1.

The exit-code table also hides its setup and frame expectations behind particular code values. `set --reverse 2` needs a check that it is rejected as outside 0 to 1.

Today `cli()` starts a `QProcess`, waits up to 30 seconds and collects the exit code and output. There is no way to change anything in the child before the program runs. The exit-code table also leans on its own numbers. It points `XDG_DATA_HOME` at a file only when `code == 7`, and it checks for zero programming frames only when `code != 5`. Anyone adding a row with one of those codes inherits setup they did not ask for. I want both facts as explicit columns: a `dataHomeIsAFile` flag and an expected `frames` count. The "wrong acknowledgement" row then says outright that one frame reached the servo, and every other row says zero. With that in place, adding a `set --reverse 2` row is just one more line expecting code 1, the "outside 0 to 1" message and no frames.

The trace needs a separate data-driven test. For `--verbose` and for `QT_LOGGING_RULES` set to `tessaro.link.debug=true`, the valid-reply line should appear exactly once on standard error, prefixed by the category name `tessaro.link: `. It should be anchored per line with multiline matching. In these rows the trace file must be left alone. For `--trace %D/trace.txt`, standard error must not mention `tessaro.link` at all. The file should start with a `tessaro-cli ` header, and the reply line should follow somewhere after it.

The disk-full case is the awkward one. I could point `--trace` at a full filesystem, but a test cannot count on one existing. Limiting the child's file size with `RLIMIT_FSIZE` to 200 bytes gives the same failure deterministically. That is why `cli()` gains an optional callable run through `setChildProcessModifier`: the limit must apply to the child only, not to the test runner. The child must also ignore `SIGXFSZ`. Otherwise the first oversize write kills the process instead of returning an error the tool can report. Only when the signal is ignored successfully should the limit be set. In this row I expect exit code 0, because the read itself worked. Standard error should carry exactly one "trace could not be written to …/trace.txt: " line, and the file should still start with the header that fit.

Truncation needs its own guard. Before each row I fill trace.txt with "old\n" repeated 5000 times, which is longer than any trace here. If the tool opened the file without emptying it, leftover "old" lines would survive after the new text. So the last check is strict: the file contains "old\n" exactly when the row expects it untouched. In the disk-full row that means the old content must be gone, even though the new trace was cut short.

The FIFO row uses `mkfifo` in the test folder. Opening a FIFO for writing with no reader would block, so the tool has to refuse it before opening. The expected result is exit code 1 and a single "--trace: …/fifo is not a regular file" line, with trace.txt untouched. Whether the command-line code already checks the file type, truncates on open and reports write failures only once still needs a look. If it does not, those behaviours change alongside this test.

Small things to get right: `QT_LOGGING_RULES` is set before the run and unset right after, so it cannot leak into other tests. The rows without rules set it to an empty value. The file-size limit is captured by value in the lambda, because the modifier runs in the forked child. Failure messages should print standard error, or the first part of the file, so a mismatch is readable.